The main window now acts as the crawl's hooks and runs crawls itself. Its grid/browser toggle is being renamed to match that role, and the old row-adding entry point is going away. The main-form tests still use the old name, so they no longer build.

Two paths have no test at all. One is the Help menu's home page entry. The other is choosing Exit from the tray icon while the window is hidden, which must still run the normal shut-down (saving settings) and end the program.

The tests need to follow the new interface and pin both behaviours down. The main-form test file should also match the project's formatting.

The main form is taking on the crawl's hooks. It now derives from the hook interface alongside the picture view, the address box and the crawl runner. It also owns a crawler and a web-engine page browser whose page the embedded view shows. As part of that, the public grid toggle `SetGridShown(bool)` becomes the overriding `SetGridVisible(bool)`, and `AddPictureRow` leaves the public surface in favour of `PictureRowAdded`. `GridCanMakeWayForTheBrowser` in this test file still calls `SetGridShown`, so it has to switch to the new name. The assertions stay as they are: hiding the grid makes the browser view visible, and showing it brings the grid back. I keep the test at the same level rather than reaching into the crawler, since the contract is still about what the window shows.

The form's destructor now deletes the browser view explicitly before the page browser that owns its page goes away. That makes teardown more delicate. So I want a test that goes through the shut-down path with the window hidden, which is the case a tray user hits. `TrayFallsBackToMinimisingAndRestoresOnDoubleClick` already builds the form, toggles the tray and restores. I extend it rather than start a new fixture, because the tray state it leaves behind is exactly the starting point I need.

For the tray exit I hide the form and trigger `TrayExit`. I then check two things. First, the form emits `shutDownDone` exactly once, which the header documents as "shut-down has run and the window is closing: the program ends". Second, the settings store holds "3" under "DownloadThread", showing that shut-down actually saved settings rather than the window just vanishing. Observing the signal needs `QSignalSpy`, so that include joins the list.

The exact expected value "3" depends on what the fixture or defaults put in the settings, and I should confirm that before relying on it. The count of one also guards against shut-down running twice, for instance once from the action and again from the close event. If the close-event path and the explicit `ShutDown` both fire on a hidden window, this is where it would show.

The help test already checks that Help opens `help.html` once the file exists. I append a trigger of the `HomePage` action and expect the last opened entry in the fake shell to be `kHomePage`. I compare against `.back()` rather than the whole vector, because earlier opens in the same test are already asserted. That needs `shell/ProductInfo.h` for the constant. The about-form test already uses the same constant, so both places agree on one source.

The rest is formatting to match the project's include ordering and line wrapping. That means gtest and Qt headers first, `shell/main.h` back among the project headers, and the long vector literals in the menu, tool-tip and `listview.dat` tests rewrapped. I keep the content of those literals identical, including odd captions like "&Help  " and "R&estart ", so the menu tests keep asserting the same text.